The fake marketplace server can push back only through fixed block rules. It has no way to throttle a client that searches too fast. Tests and manual runs need a per-client search rate limit that answers as configured and reports how many searches passed or were refused. Separately, keywords outside the graph should be able to keep leading somewhere.

Today the server header's ServerOptions holds a search delay, a verbose flag and a list of BlockRule entries. The server keeps a BlockPlan but nothing that counts searches over time. So a crawler's back-off against a site that throttles by request rate cannot be exercised. BlockPlan is keyed on keywords and counts, not time, so I will not stretch it to cover this. A separate RateLimiter member beside plan_, fed from a RateLimit field in the options, keeps the two concerns apart. I also add a longTail flag to the options, which the answer function now takes.

The server exposes searchesPassed and searchesRefused by forwarding to the limiter, so tests can check totals without parsing the log. Since the options are aggregate-initialised, existing brace initialisers can list the two new members, though members left out are value-initialised. The limiter should count only search requests and leave the trend page alone. A test should pin that down, along with each limit mode's status and its Retry-After or Location header.